Java discovery always searches the fixed system folders for Java homes: /usr/lib/jvm, /usr/lib64/jvm and /opt/java. Nothing can narrow or swap them. A test tool that wants to hide the machine's real runtimes has no way to do so. I want the caller to choose those folders, with today's folders kept as the default.

Right now system_java_search_places fills install_roots with a hard-coded list of /usr/lib/jvm, /usr/lib64/jvm and /opt/java. It then appends home/.jdks when the home folder is known. java_command_context passes no roots through, so a tool driving the page's Java commands always sees the machine's installed JDKs. I'll take the roots as a parameter. I'll move the fixed list into a function callers can name, usual_java_install_roots, and make it the default argument so existing callers keep working. The home .jdks entry still gets appended after whatever roots are passed in. I prefer this to an environment switch because the Services struct can hold the roots as plain data. A test tool then just sets them empty.

java_command_context then needs the roots as a new argument, and the spot that builds it probably reads them from Services and still needs a look. A test should pin down two things. Passing an empty list leaves only home's .jdks. Omitting the argument gives the usual list unchanged. I'll also make the real-JDK tests accept any JDK under /usr/lib/jvm rather than needing two specific ones, and read the expected major from each JDK's release file.